The same packed-triangle arithmetic is written out by hand in several chordal decomposition sources. The index formula j*(j+1)/2+i appears in more than one file, and a static read that undoes the sqrt 2 scaling duplicates a file-local packedEntry. One shared definition is wanted for each, so the packing convention can only ever be changed in one place.

VertexMatrix loads its dense k×k block through a private static read. That function swaps i and j so that i ≤ j, indexes packed[j*(j+1)/2+i], and divides off-diagonal entries by sqrt 2. VertexMatrix::write does the reverse and computes the same offset inline. Another source has an identical packedEntry in its anonymous scope, and two more files each keep their own svecIndex. If any one of these copies drifts, the scatter and gather will silently disagree.

I plan to put svecIndex next to IndexList in the shared header, where both the symbolic and decomposition code can already reach it. packedEntry becomes an inline function in the decomposition header, which then needs cmath and utility. VertexMatrix drops read and calls packedEntry. write and splitSlack use svecIndex, and the local copies are deleted. Nothing changes in behaviour. A test should still pin down the round trip: read a packed matrix into a VertexMatrix, write every entry back, and check the result matches to within rounding, with off-diagonal entries scaled and diagonal ones not.